The builder test FailedBuildLeavesThePreviousPackage fails when the project is built with AddressSanitizer. The build command it runs is traced, and LeakSanitizer cannot run under ptrace, so the run fails. The test should pass under ASan builds without losing ASan's other checks.

The test builds a shell command that may pipe or redirect the build, wraps it with in_dir("/bin/sh", {"-c", command}), runs it, and then reads trace.log to check for O_EXCL. The build is being traced, so I take the child to be running under ptrace. When the binaries are sanitizer-instrumented, LeakSanitizer's exit-time check does not work under ptrace and makes the process fail. The test then sees a failure unrelated to what it is checking.

I don't want to turn ASan off or skip the test. I only want to stop leak detection for this traced command. I can prefix the shell command with an export of ASAN_OPTIONS that adds detect_leaks=0. If ASAN_OPTIONS is already set, the export must keep what the user put there and append the new option after a colon; if it is unset, it should not leave a stray separator. Since the export runs inside the shell, it covers every process in a piped command as well. The existing trace and exit-status expectations should stay the same.